The xlsx fuzz target carries its own custom mutator. It opens the input as a zip, usually picks a worksheet or the shared strings, mutates that member and zips the result again. This logic is useful to any fuzz target whose input is a zipped document, but here it sits in one file. Any other zip-based target would have to copy it. The zip-aware mutation should live in one shared place in the fuzz support code. The xlsx target should keep its current behaviour, favouring worksheet and shared-strings members, and only state which members it prefers and the file name used when reading.

Today `LLVMFuzzerCustomMutator` in this target does all of the following itself:
- It seeds an `std::mt19937` from `semente`.
- Seven times in eight, it reads the bytes with `LeZip` under the name "m.xlsx".
- It picks a random member. Three times in four it instead takes the last member whose name starts with "xl/worksheets/" or equals "xl/sharedStrings.xml".
- It grows that member's buffer to at least `kMaiorMembro` (4 MiB), runs `MutaComRepeticao` on it with `aninhamento = 3`, shrinks it back, and writes the zip with `GravaZip`.
- It copies the result into `dados` only if the zip fits in `maximo`.
- On an `Erro` (no longer a zip), an empty archive, or an output that is too large, it mutates the raw bytes with `MutaComRepeticao`.

Nothing in that code is specific to spreadsheets except the file name and the member preference. So I plan to move the whole routine into a shared helper, `MutaMembroZip`, declared in a new `fuzz/muta_zip.h`. It takes the usual libFuzzer arguments, the name to pass to `LeZip`, and a predicate on member names. The target keeps only that predicate: a lambda that accepts the worksheets prefix or the shared-strings name. `kMaiorMembro` and the includes for `<algorithm>`, `<cstring>` and `<random>` move with the logic. Passing a predicate is better than a fixed list of names because worksheet members are matched by prefix.

The helper must keep the edge cases exactly:
- the one-in-eight raw path;
- the fallback when the zip fails to parse or comes out larger than `maximo`;
- the empty-archive case;
- the rule that when several members match, the last one is chosen.

It should also keep the order in which values are drawn from the generator. Then the same seed still gives the same mutation, and existing corpora behave the same way.

The `zip_memoria.h` and `erros.h` includes probably still matter to `LLVMFuzzerTestOneInput`, so they stay. The new helper needs a build entry wherever the fuzz support sources are listed. That still needs a look.

A test should check these points:
- A valid xlsx mutated through the helper still reads back with `LeZip`.
- Only one member changes.
- Output never exceeds `maximo`.
- Non-zip input returns a byte-level mutation without throwing.